When the decode command writes the pixels or palette output file and the write fails partway, for example because the disk fills, a truncated file is left where the old one was, and any previous good copy is gone. The summary line about the decoded image is also printed to stdout before the files are written, so a caller reading it cannot tell whether the outputs exist. Each output file should replace its target only once it is complete, so a failed write leaves what was there before. A failure should be reported with a meaningful reason. The summary line should appear only when everything was written.

Today `write_pixels` and `write_palette` each take a path, `fopen` it with "wb", and write straight into the target. A failure partway leaves a truncated file, and the original has already been truncated by the open. `decode_command` prints `format=... width=... levels=...` before either write and then reports an error using `strerror(errno)`. That errno may be stale or unrelated when the failure came from our own short-write logic in `BlockWriter`.

The render, grid and texture-dump paths are moving onto `ReplacingFile` plus `open_output`/`cannot_write(path, reason)`, and the GUI save path onto `ReplacingFile`. Decode should follow the same pattern rather than grow its own temp-file-and-rename logic. I considered copying the GUI's old approach of calling `remove(path)` on failure. It still destroys the previous file, so it doesn't meet the goal.

The cleanest split is to make the two writers take a `FILE*` and only produce bytes. `write_pixels` keeps the `BlockWriter` loop and returns `ok && writer.flush()`. `write_palette` becomes a single `fwrite` of 1024 bytes when there is a palette. An empty file is still written when there is none. A small template, `write_output`, owns the `ReplacingFile`. It opens with `open_output`, runs the writer, calls `commit`, and reports through `cannot_write`. For the error text, I set errno to 0 before writing. If errno is nonzero afterwards I use `strerror(errno)`, otherwise `out.reason()`. That way a commit failure such as a rename error gets the reason `ReplacingFile` recorded, and not "Success". This mirrors what `dump_level` does.

Edge cases: both outputs should be attempted even if the first fails, so the palette write is evaluated before being combined with the earlier result. Both failures get reported. The summary printf moves after the writes and runs only if everything succeeded, matching the texture command's new ordering. `release_decoded_image` still runs on every path, and the return value becomes 0 or 1 based on `written`. With no output paths at all, `written` is true and the line prints as before.

Tests should cover three things. First, a pre-existing pixels file survives a failed write, for example one forced by an unwritable directory or a full device where that can be arranged. Second, stdout is empty when any write fails and the exit status is 1. Third, the stderr message names the path with a real reason. A successful run should still produce byte-identical pixel and palette files and the same summary line.